The --auto path decides on its own whether to filter and which settings to use. It has its own kind check and its own rule for which analyzed values may override the user's options. Meanwhile, running a per-segment plan needs the same two decisions for each segment. The two paths should agree. --auto should behave like a plan with one segment that covers the whole clip, so both give the same answers on --force and on explicitly given options. The messages --auto prints should not change.

Today apply_auto_settings prints the verdict, then refuses to filter unless is_pelta_kind(a.kind) holds or opt.force is set. If it goes on, it writes a.settings into opt.controls: left, width and shift for every track not marked in track_given, and tff and lpf where check_given is not set. It then prints the controls now in force and replays the input. That logic is private to --auto. A plan of segments has to make the same choices, whether to filter a segment at all and which controls it runs under, and a second copy of those rules would drift from this one.

So I'll describe --auto as a plan. It becomes one Segment with start 0 and frames set to kThroughEnd, because the clip's length isn't known at this point. The segment carries the verdict's kind, settings and confidence. I pass that one-segment plan to filter_by_plan, which lives with the plan command, instead of testing the kind inline. For the controls I ask segment_controls(opt, whole) and print the values it returns. I no longer change opt.controls in place. Whether opt.controls still needs setting for the later run depends on how the filtering reads its controls. The host side now has FilterSchedule and follow(), so I probably want the controls to come from the schedule. I need to check that before calling this done.

The refusal message, the "filtering with" line, and the return values of 1 and -1 stay as they are. A test should pin down three things: a non-Pelta kind without --force still refuses, --force makes it filter, and an explicitly given --left or --tff survives in the printed controls while the other fields take the verdict's values.